In the sales converter, every invoice whose customer has neither a VAT number nor a tax code produces a party record with account "C". All such customers share that one account, and it carries the name of the last one written. The importing system then merges unrelated customers. These documents should go on the generic customer account and write no party record at all, so each real customer keeps an account of its own.

Today the sales conversion writes one party record per document. When the customer has no VAT number and no tax code, the account is the bare "C". The sample workbook therefore yields 6 parties for 6 documents, and the existing test even asserts that the second record is account "C" with a "4" at column 179. That record is harmful. Any later customer without identifiers overwrites the same account, so the name ends up being the last one seen. I am keeping the rule that names the customer by VAT number, else by tax code, else by the generic account. The change is that the generic case must not emit a party record. I could keep the record under some placeholder name instead, but that still leaves one shared account, which is the real defect.

The summary count for the sample drops to 5. The golden output probably needs regenerating, since one record disappears from the parties file. The test in NamesTheCustomer… should assert that there are 5 records and that none of them has account "C", rather than pinning a position. The document's party line still shows the generic account, and the existing per-case checks of M4 and M5 keep covering that. The same rule is being applied to the other converters alongside this one, and those need consistent expectations.